Several source files, including the demo adoption seed data and a few test and catalogue-generator files, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which fills unrelated changes with whitespace noise and makes real edits harder to review. These files should be brought to exactly the formatter's output so that running it again changes nothing. The seeded data, test expectations and program behaviour must stay exactly the same. No values, order or string contents may change.

`seedDemoAdoptions` fills the adoption tables through `insertAll` with braced lists of `V{...}` rows. Many of these lists are wrapped by hand. The terms list puts one row per line. The `adoption_section_books` list groups rows so each line holds the books of one section. The enrollments list breaks wherever it happened to. The `adoption_problems` call starts its SQL on its own line and splits long rows before the comment string. None of this matches what the formatter produces, so every formatting pass rewrites these blocks.

The cause is plain: the code was laid out by hand, and the formatter's rules differ. It bin-packs braced initializer elements up to its column limit. When a call's arguments do not fit after the opening parenthesis, it moves them to a continuation indent. So the short rows get packed several to a line, and the books and problems calls move their arguments under a four-space continuation after `insertAll(`. The tests and the catalogue generator have the same kind of drift: hand-wrapped expected vectors, an `execute` string past the limit, and the `kSubjects`, `kAuthors` and `kImprints` arrays that the formatter aligns into columns.

I could keep the hand layout by fencing these blocks with formatter-off comments. The per-section grouping in `adoption_section_books` is mildly useful when reading it. But guards spread, and the next person to add a row would have to keep the grouping up by hand. The comment above some of the lists already names their columns: section, SKU, request type, and so on. A reader can still pick out the rows even when they are packed. So I take the formatter's output as it stands and change nothing by hand beyond that.

What matters is that only whitespace moves. Every row keeps its values and position, because the tests depend on seed order and contents. Examples are the sections listed for student S100200, and the problems sorted by term and SKU. String literals must come through byte for byte. That includes the leading spaces in "  SUMMER 26", the ampersand and comma in the chemistry title, and the apostrophe in "Oxford World's Classics". The `adoption_problems` SQL stays split into two adjacent literals. The compiler joins them, so the statement text is unchanged. In the catalogue generator, the array element order in `kSubjects` and `kForms` must not shift. `kGuideForm` is computed as the last entry of `kForms`, and the "Study Guide for %" form must stay last. Reformatting keeps it last.

The same formatter pass touches the adoption tests, the query tests and the generator. I run it across the tree rather than only this file, so the whole project settles in one go. After that, I check the result by reading it for any change other than whitespace. Comparing the files while ignoring whitespace should show nothing.

No new test is called for, because nothing observable changes. The existing tests are the check. The Adoptra lookup and detail tests compare exact rows taken from this seed data. If they pass unchanged, no row was dropped, duplicated or reordered. A second formatter run that leaves every file alone confirms the layout is now stable.